The user-facing texts in the results window, the print command and the main window come from a hand-kept table of rows selected by a language index. Translators cannot use Qt's standard extraction and translation tools on them, and nobody reading the code can see the actual English wording at the place where it is used. I want these texts to go through Qt's own translation system, with the English source wording written where each text is shown. What the user sees in English must stay exactly the same, and the other languages must keep working.

Right now the results window gets every visible string by calling uiText with a UiText row. The context-menu table stores a UiText per entry and passes it to uiText when it adds the action. The save dialogs build their titles through titleOf, which takes a row, looks up its text and chops a trailing U+2026 ellipsis so the menu text can double as a dialog title. The error path in saveFile and the failed chart render both show uiText(UiText::Error) and uiText(UiText::FileNotSaved). None of this can be picked up by lupdate, and the real wording lives somewhere other than the call site.

ResultsWindow is a QObject subclass, since it parents the menu and connects signals. So tr() is the natural replacement and gives the strings a "ResultsWindow" context. I change titleOf to take a QString and still strip the ellipsis, and I change the menu table to hold QString texts. The file-dialog filters for PDF, PNG and SVG become tr() literals too. The print command code is made of free functions with no class context, so there I use QCoreApplication::translate with a "PrintCommand" context. The main window and the batch code follow the same pattern, and the ui_texts.h include goes away wherever it is no longer needed.

I could keep UiText and have uiText call translate internally. That would leave the English wording hidden behind enum names, and lupdate only sees literals at the call site, so it would gain little. Writing the literals inline is the point.

There are a few details to watch. The menu strings contain the real "…" character, so the source file has to stay UTF-8 for tr() to read it correctly. The menu label and the dialog title for "Save report as PDF…" and "Save charts as image…" are the same source string in the same context, so translators see each of them once, and titleOf still drops the ellipsis for the title. Common strings such as "Error" and "The file could not be saved." now exist separately in the ResultsWindow and PrintCommand contexts. Each one needs its own translation, which is a cost I accept. The menu array is built inside createContextMenu, so its tr() calls run each time a menu is created rather than once at startup, and a language change shows up the next time the menu opens.

The tests that set languageIndex directly have to switch to a function that changes the language, probably one that also installs the matching translator. That way tr() actually returns the translated strings. Any assertions that compared against uiText rows now compare against the English literals or their translations. Whether the translation files for the other languages already hold these source strings still needs checking, or those languages will fall back to English.

A test should pin down, with the language at index 0, that the context menu actions keep their object names and English labels. It should check that a failed save reports "The file could not be saved." with the chosen path at the start of the details, and that dialog titles carry no trailing ellipsis. For another language, the PDF title check should confirm that the translated "Measurement report" really reaches the output.